Each file and platform result struct spells out its own error code and message, under different names and meanings: `error`, `status` or `message`, and the child result even uses a string `error`. Callers cannot check failure the same way everywhere. I want one shared shape for "failed, with errno and message" across these results.

Today SaveResult carries its own `int error` (the errno, 0 on success) and `std::string message` ("Error writing file ..." on failure, empty when changed_on_disk), plus the flags changed_on_disk and fits_in_place. BackupResult and TempCopyResult repeat that pair, the files LoadResult and the hex CopyResult carry only an `int error`, ChildResult keeps its reason in a string `error`, and the keys LoadResult uses `status` instead. Since the other results are moving onto platform::Outcome, SaveResult should derive from it too, keeping only its own flags. I am not renaming fields per struct or adding a failed() helper to each, because a shared base gives every caller the same `error`, `message` and failed().

The field comments move into a comment on the struct: `error` is the errno and the message names the write failure, and both stay empty when the file changed on disk. I still need to check that Outcome's `error` starts at 0 and that its `message` is a string, so that code which reads SaveResult keeps working. The header has to include platform/outcome.hpp. A test should confirm that a changed-on-disk save reports no error and no message, and that a failed write sets both.